The FFmpeg installer, the archive extractor and the self-updater each carry their own private file-descriptor wrapper and their own loop that writes a buffer out in full. The copies differ in small ways, such as whether failures come back as errno, negative errno or a bool, which makes the code harder to trust and to change. The FFmpeg install lock is also a hidden file-level global, so tests cannot start from a clean one. I want one shared way to own a descriptor and write to it. I also want the install guard to be state the program owns and passes in.

Right now the FFmpeg install code defines a `FileDescriptor` struct with a public `fd` field and a `close()` that returns `-errno`. Next to it sits a `write_all` that returns 0 or errno and retries short and interrupted writes. The archive code has an `Fd` struct and a `write_whole` that returns a bool. The updater has yet another `write_all` that returns a bool and leaves the caller to read errno, plus its own `errno_text` wrapper around `strerror`. The installer and the updater each also keep a file-scope `install_lock` mutex. Three near-copies with three error conventions is how a sign gets flipped by mistake. The `os_error_text(-error)` in `download_archive` is exactly that kind of trap.

I'll lean on a shared descriptor owner and a shared `write_all` in a common fd header. Text helpers such as `os_error_text` move from the ffmpeg directory into common. In this file, `download_archive` keeps its lazy open. `ensure_open` returns at once if the descriptor already holds one. Otherwise it resets it from `create_for_writing` and records `os_error_text(errno)` when the open fails. `on_chunk` writes through `out.get()`. The final `close()` now returns a plain errno, so the negation goes away. `write_version_file` gets shorter: it constructs the owner straight from the open call, writes, and closes.

One subtlety is errno ordering. After `reset` or the constructor I read errno to describe a failed open. That only works if neither one touches errno when it is given -1. In `ensure_open` the old descriptor is invalid at that point, so nothing gets closed, but the shared type's behaviour still needs a look. The archive extractor's old close path treated EINTR on close as success. Whether the shared `close()` keeps that should be checked before I switch `copy_entry` over. The empty-body case must stay as it is: `ensure_open` is called after the fetch so the file exists even with no chunks.

For the lock, I could keep a static mutex and just move it to a header. But a per-process global ties every test to one lock and hides the dependency. So `install_ffmpeg` now takes an `EngineInstall&` holding the mutex and uses `try_to_lock` on it. A second caller still fails at once with `install_busy_text`. The program's managed state owns one instance. Every caller of `install_ffmpeg` has to be updated to pass it, and I still need to find them and the place where that state is built. The updater's `install_package` loses its `lock_guard` along with its mutex. Whatever serialises updates now lives elsewhere and is worth confirming, so that we don't quietly permit overlapping updates.

The updater's lambda also changes shape. It stores `write_all`'s return value in `write_error` and continues only on zero. It no longer reads errno after a bool, which is cleaner. Its messages switch from `errno_text` to `os_error_text`. If those two format differently, user-visible text may shift slightly.

Tests should pin several things down. Two overlapping `install_ffmpeg` calls on the same `EngineInstall` must have the second one fail with `install_busy_text`, while separate instances don't block each other. A download with an empty body must still produce a file. A checksum mismatch must report the URL. `write_version_file` must write exactly the version bytes. Shared `write_all` must finish short writes and return errno on failure, and `close()` must report a positive errno that turns into readable text.